The command-line tool (qtr31x-cli) can only create a new data file and show one; it cannot talk to a radio at all. To script radio programming, or to use it on a machine without the GUI, I want the three radio operations from the GUI: read the radio into a new data file, write a data file to the radio, and print what the radio reports about itself. The port should be given as a number or a device path, with an optional count of retries for failed exchanges. An existing output file is only overwritten with --force. Failures give a message and a nonzero exit.

Today `CliProgram::Run` knows only two verbs, `new` and `show`, and anything else falls through to the "unknown command" failure. Both verbs do the same up-front check by hand. They reject any option outside their own list with "unknown option --…", then require exactly one plain argument with a verb-specific message. I am about to add three more verbs with the same need, so I will pull that check into one helper, `Accepts`. It takes the known options, the number of FILE arguments and a phrase for what is wanted. It reports the first problem through `Fail` and returns whether the arguments passed. `New` and `Show` keep their wording, because the message is built as the verb name plus the phrase, and that gives "new needs exactly one output FILE" and "show needs exactly one FILE" as before.

The radio work already exists in the application layer the GUI uses. `TransferDialogModel` runs a read or write against a `RadioLink`, and `RadioSession` with `RadioInformationQuery` fetches the identity. I will drive those rather than write a second protocol path. The transfer model wants a progress sink, so I will pass a progress object that stays silent. It also asks the user questions through the prompter, and a failed exchange is one of those questions. To honour `--retries N` without interaction, I will wrap the console prompter in a retrying prompter. It probably answers "retry" up to N times before giving up. The header therefore keeps a `ConsolePrompter console_` and a `RetryingPrompter prompter_` built on it. Member order matters here: `console_` must be declared before `prompter_`, and both before `app_`.

Port selection is the subtle part. `RadioLink` takes a port number from 1 to 255 and, with device settings attached, looks the device up under the Ports section. I will keep a `MemorySettingsStore ports_`. A whole number outside 1–255 is rejected with "there is no port …". Anything that is not a number is treated as a device path: I write it as the setting for port 1 and select port 1. An empty or missing `--port` fails with "<verb> needs --port …". A non-numeric `--retries` fails as well, and the count defaults to 0. The usage text should explain the COMn setting and the /dev/ttyUSB{n-1} fallback so users know what a bare number means.

`read` refuses to replace an existing file unless `--force` is given, and it checks this before touching the link so nothing is read in vain. After a successful transfer it writes `app_.state.image` with the magic matching that image. `write` loads the file first and then asks `WriteReadiness` whether the image may go out. A refusal becomes a failure using the catalog text, just as the GUI would have shown it. `info` accepts no FILE. It prints model, frequency, serial number and version under their dialog labels, with the leading spaces the dialog uses for indentation stripped off.

For edge cases, `trimmed` has to cope with a value that is all blanks; clamping `find_first_not_of` to the length yields an empty string. The 255 bound matters because the port is narrowed to `uint8_t`.

Tests should run against the simulated radio over a pseudo-terminal. They should cover a read producing a file equal to the radio's image, a write followed by a read round-trip, and `info` lines for a known model. They should check the refusal of an existing file without `--force`, bad ports (0, 256, empty) and a non-numeric `--retries`. Finally they should check that with retries a single dropped exchange still succeeds, while with none it fails with exit 1.